Several canvas test fixtures each bind their own wxEVT_PAINT handler on the frame's canvas to count repaints, and one also keeps a private pixel-reading helper. This duplicated setup should live in one shared place so the fixtures count paints the same way and stay consistent when it changes.

In this mouse test's SetUp, the fixture binds a lambda to wxEVT_PAINT on frame->m_canvas. The lambda increments canvasPaints and calls e.Skip() so the canvas still paints normally. The waveform end-to-end fixture and the paint fixture copy the same four lines. The paint fixture also defines its own At() to read a wxColour from a wxImage. Each copy can drift on its own. If one of them forgot the Skip, that test would quietly stop the canvas from drawing.

I'm moving this into a shared header, tests/waveview/CanvasTestSupport.h. It gets a helper that takes the frame and a reference to the counter, plus a PixelAt for the image reads. A header next to the waveview tests fits better than folding the helpers into GuiTestSupport or JobTestSupport, because the canvas fixtures derive from different bases, FrameTest and JobWindowTest. The counter has to stay a fixture member passed by reference so the existing assertions on canvasPaints keep working. The helper must keep calling Skip. The bind still has to happen at the same point in each SetUp, here after the yield loop and the panel binds, so counts start from the same moment. The existing tests act as the check: paint counts and pixel expectations should be unchanged.